When the program folder contains a folder that is really a link to a folder somewhere else, the start-up recovery of interrupted multi-file sets treats that linked folder as one of the program's own station folders. A journal whose files are named through the link is therefore finished or undone, and files outside the program folder get touched. A linked folder should count as undeclared, just like any other folder elsewhere. The journal should be refused with a notice, and nothing behind the link should change. This must also hold on later starts.

Today `dossiersEnsembles` lists the program folder, every folder directly inside it, and the declared `autres`. The entry list asks for directories, hidden ones included, minus dot entries, but it does not exclude symlinks. `nomsDeLaPorte` accepts a member when its target is an absolute, clean path whose folder is string-equal to one of those entries. So a link named, say, `Liens` under the program folder passes as a station backup folder, and a journal naming files under `Liens/...` is taken up as if they were ours. The files it rewrites actually sit in a folder nobody declared.

Dropping `Liens` from the list isn't enough by itself. A target could go through a link at a deeper point, and a declared `autres` entry could be reached by another spelling. So I want two checks. First, build the allowed set from real paths: add `QDir::NoSymLinks` to the listing, then turn every entry into `cheminReel` and keep them in a QSet. Second, compare the member's folder by its real path too, and refuse a target that is itself a symlink. Comparing real paths on both sides means a link can't slip through on either end. `reprendreEnsemble` and `nomsDeLaPorte` therefore take a `QSet<QString>` instead of a QStringList, and `reprendreEnsembles` builds that set. I should check that `cheminReel` behaves sensibly for a folder that has already disappeared.

For the test, the existing undeclared-folder case is the natural place, so I'll add a row "lien". It plants the scratch files in the temporary outside folder as "ailleurs" does. It also creates a link `Liens` in the program folder pointing there, and names the journal's files through `dossierNoms`, which is the link path. Everything that "ailleurs" asserts should then hold for "lien": the notice, the outside folder left exactly as it was snapshotted before the start, and an unchanged state on the next start. So those checks switch from `cas == "ailleurs"` to a shared `ailleurs` flag.

The later step in that branch declares the folder by renaming the journal to the `.Velmarin~ensemble~` form and expects the set to be finished. For "lien" that step also runs with `dossierJeu` being the real outside path. I need to confirm that the declared path resolves to the same real path as the link-named members, so that declaring the folder still completes the set.